Formatting and rounding money is wrong for large amounts. Values in the millions lose or gain cents: 99,999,999.99 does not come out with its cents, and 5,000,000.004 rounds up a cent. Values beyond 64 bits print a wrapped, meaningless number. Large amounts must keep their exact cents, and huge ones must print their full whole digits. Small cases such as 2.675 → 2,68 and 1.005 → 1.01 must still round as written.

Today DígitosSinSigno and RedondeoComercial round with floor(escalado + 0.5 + 1e-9 * max(1, escalado)). The nudge is relative, so it grows with the value. At 99999999.99 × 100 it adds about ten units, which is far more than half a cent. At 5000000.004 it adds half a unit, enough to push 500000000.4 up to the next cent. The nudge is only meant to cover the binary representation error of values like 2.675, and that error is a few ulps of the scaled value. So I widen by a small multiple of the gap to the next double (nextafter) instead, and share that helper between both rounding paths.

The second problem is the cast to qint64. Once the rounded value passes the 64-bit range the cast overflows. When redondo is not below 9.0e18, I return the whole digits of floor(|valor|) through QString::number. The decimal part becomes zeros and parteEntera is set to the qint64 maximum. Callers of that out-parameter probably deserve a look. Tests should pin down the cents for near-100-million, 5,000,000.004 and ten-billion values, 1e20 in both signs, and ACentavos on the same inputs, since it probably shares this rounding. They should also keep 1.005 → 1.01 and 2.675 → 2,68.